The HTTP server treats every non-block request body as UTF-8 and always sends its plain-text reply as UTF-8. Clients that use a different wire encoding get garbled requests and replies. Requests should be decoded, and responses encoded, through one shared wire-encoding path so that both directions stay consistent.

In the request handler inside serve, once the caller is authorized, the body is converted with QString::fromUtf8 on req.body. In the non-blocks branch, the QString from hub.process is turned back into bytes with toUtf8. Those two hard-coded conversions, along with the toJson call and the "charset=utf-8" header, are where the wire format is fixed, so any other codec is impossible. I want a decode helper and an encode helper, WireDecode and WireEncode, which I can keep symmetric and change in one place. That is better than adding a second ad-hoc conversion at each call site. WireEncode has to return a QByteArray, because body is used directly through constData and size.

The blocks branch serializes JSON with toJson, which stays as it is. The content type is still "text/plain; charset=utf-8". If the helpers ever produce something other than UTF-8, that header will need a look. I still need to add the helpers themselves and check whether other places parse request bodies the same way. A test should round-trip non-ASCII text and an empty body through the helpers and through a full request, and check that the reply bytes match what the client expects.